Appending one text to many keys through appendAndCount costs a few statements per key, which slows long indexing runs. It should handle the keys of a call together, and must still write exactly what posting each key one by one writes, whatever characters the keys contain.

Today appendAndCount checks every key, then on the direct path (short text, plain three-field records) runs a few statements for each key in turn. I want two statements over the whole set instead. I plan to bind the keys as one JSON array that json_each() reads, rather than binding many parameters or filling a temporary table. That means I escape each key myself: quote and backslash get a backslash, and bytes below 0x20 become \u00 plus two hex digits. Other bytes pass through as UTF-8. An empty key is an empty field, and a lookup matches it with IS, not equality. A key repeated in one call must find the record its first turn made. A set-based statement handles neither case, so either one sends the whole call down the general key-by-key path.

The test should post keys holding a quote, a backslash, a tab and \x01, and mix them with "cat", checking each against separate postings. The expected count for "cat" then rises from 405 to 406.